The rules the HTML export uses to write heading tags and link addresses exist only inside its own source file, so no other code can apply them. Other code that writes headings or links as HTML should follow exactly the same rules, without keeping a copy that could drift.

Today the HTML export source keeps `headingTag` and `hasUnsafeScheme` in its anonymous namespace, and `lexicalNodeToHTML` calls them directly. `headingTag` accepts a stored tag only if it starts with an ASCII letter and continues with ASCII letters and digits; otherwise it falls back to "h2". The link branch writes "about:blank" whenever `hasUnsafeScheme` finds a scheme other than the allowed ones. That scheme check ignores C0 controls, DEL and white space when it looks for the scheme. Copying these rules into another writer would let the two versions diverge. So I will declare both as public functions in this header. I will move `headingTag` out unchanged and wrap the scheme check in a function that returns the href to write. `hasUnsafeScheme` stays private.

The note that the editor's own link node writes such addresses as about:blank belongs in the new header comment. `lexicalNodeToHTML` should then call the public functions, and any other place that hand-writes headings or anchors still needs a look. Tests should pin the edge cases through the public functions. For tags: an empty tag, a leading digit, non-ASCII or punctuation, and "h3" kept as is. For links: "java\tscript:" and a leading-space "javascript:" both becoming about:blank, while http, https, mailto, sms, tel and relative addresses pass through untouched.